Shared test helpers are scattered today. The loopback test server sits beside production core code, and coroutine runners, deterministic data patterns and digest helpers are either borrowed from the TLS 1.3 testing namespace or copied into individual outbound and transport tests. The helpers should live together in one test-support location under core, in a neutral namespace, so every test pulls them from one place and doesn't keep its own copy.

The engine test includes the loopback server from its current place among the core sources. Other tests depend on the tls13 testing namespace for RunCo, Pattern, ReadAll, Sha256 and WriteAllThenShutdown even when they have nothing to do with TLS. The trojan and websocket tests each keep private RunCo copies that differ in how they run the io_context, and trojan also carries its own Sha256 and a one-argument Pattern. I am moving the loopback server under a testing subdirectory of core and putting the coroutine and stream helpers next to it in engine::testing. That way nothing bound to tls13 stays in general tests, and the local duplicates can go.

For this file the only functional change is the include path. The rest is formatter reflow of two string literals in the bind-failure and phase-error cases, with no change in meaning. Elsewhere, callers of the old one-argument Pattern move to the two-argument form with seed 1. I still need to check that the shared RunCo's timeout and restart behaviour suits trojan, since its copy restarted the io_context after running. The build files need updated paths, and the existing tests passing unchanged is the check.